Today each album folder is listed from disk more than once: the search for album folders reads its contents, and then the cue-sheet lookup and audio-file collection list the same folder again. Each folder should be listed only once, and that listing should be handed on to the later steps. The later steps must see exactly the same files, in the same order and matched the same way. This saves repeated directory reads on large or slow libraries.

Right now ListFiles takes a folder path, returns nothing if the path is empty, and otherwise walks FolderEntries(folder) itself. It matches each QFileInfo's fileName against the mask and appends its filePath. CollectAudioFiles also takes a path and lists it again. Album discovery has already read the folder by then, so every album folder gets listed at least twice. I want ListFiles and CollectAudioFiles to take a FolderSnapshot. That snapshot can be built fresh with FolderSnapshot::Take(path), or from a listing the discovery walk kept. ListFiles then only filters entries by name and builds paths with pathOf. An alternative is a path-keyed cache inside FolderEntries, but that adds shared state and makes it unclear when the cache goes stale. Passing the snapshot explicitly is simpler to reason about.

The edge cases now move into Take. An empty path, a missing folder and a trailing slash must behave as before. The snapshot must keep the case-insensitive sort and include hidden entries and subdirectories whose names match, such as "disc.cue/". The cue-sheet test should check all of these through Take. Callers of ListFiles and CollectAudioFiles elsewhere probably need updating too.